The AVX2 colour-conversion row functions currently just call their SSE2 counterparts, so machines with AVX2 get no benefit from it. RGB32→YUY2, YUY2→RGB32, and RGB32→Y/U/V planes should process sixteen pixels per step using 256-bit registers. A luma-only row conversion should get the same treatment. Output must stay byte-for-byte identical to the SSE2 rows for every width, including widths that are not multiples of sixteen. These conversions run on every row of every frame, so doubling the work per instruction on common hardware is worth having.

Right now ToYUY2RowAVX2, ToRGB32RowAVX2 and ToPlanesRowAVX2 are one-line forwarders to the SSE2 rows, and the comment says so. There is nothing wider to tune. I want real 256-bit bodies that do exactly what the SSE2 arithmetic does, just on twice the pixels. I also want a luma-only AVX2 row that falls back to ToLumaRowSSE2.

The catch with AVX2 integer code is that unpack, pack, shufflelo/hi and madd all work inside each 128-bit lane. If I arrange the data so that each lane holds what the SSE2 code would see for eight pixels, the SSE2 sequence carries over almost instruction for instruction. Cross-lane fixes are then needed only at the edges. For ARGB input I load two 32-byte vectors and use permute2x128 to regroup them into pixels 0-3|8-11 and 4-7|12-15. Shifting, masking and packs_epi32 then leave R, G and B as 16-bit lanes with pixels 0-7 low and 8-15 high.

For the planar and luma outputs, packus keeps each lane's eight bytes in place. A small helper joins the two lanes' low halves into sixteen ordered bytes for a 128-bit store. The other option would be a vpermq after every pack, but fixing order once at load and store is cheaper and keeps the per-lane code readable against the SSE2 version.

YUY2 works out naturally. The madd on R, G, B sums adjacent pixel pairs, which gives the chroma average before the shift by 9. Unpacking Y with the interleaved UV per lane yields pairs 0-3 in the low lane and pairs 4-7 in the high one, which is memory order, so a plain 32-byte store is correct. For YUY2→RGB32 a 32-byte load already holds pairs 0-3 and 4-7 lane-wise. I duplicate U and V across each pair with shufflelo/hi and run the same madd constants and shift by 13 as SSE2. The final byte interleave produces pixels 0-3|8-11 and 4-7|12-15, so the two stores need permute2x128 with 0x20 and 0x31 to restore order.

Tails go to the SSE2 row with the remaining count: pairs - i, or width - x with the destination pointers advanced by x. So widths under sixteen, or under eight pairs, go entirely to SSE2. I should check that the SSE2 rows accept a count of zero, since that case now comes up whenever the width is an exact multiple. Saturation stays as in SSE2. Blue after the shift by 24 is at most 255 and fits packs_epi32. Luma stays within 255, and packus clamps the RGB results.

Elsewhere, the header probably needs a declaration for the new luma row, and the dispatch code needs to select it when AVX2 is present. This file must be built with AVX2 enabled, which is worth confirming in the build setup. The test should compare every AVX2 row byte-exactly against its SSE2 counterpart on random input and on all-0 and all-255 input. It should cover widths from zero up past several multiples of sixteen, so that both the vector body and every tail length are exercised. Odd offsets into a buffer would confirm the unaligned loads and stores.